The plan editor and the deed editor each build the same footer by hand: a remove link on the left, then cancel and OK on the right. Only the remove label and the object-name prefix differ. The two copies can drift apart in styling, spacing or object names, which would break tests that look buttons up by name. The footer should be defined once on the shared sheet. Both editors should look and behave exactly as they do now.

Right now the PlanEditor constructor builds a QHBoxLayout with three InkButtons. The remove button is vermilion at 12 and the cancel button is inkSoft at 12. Both carry the text やめる on cancel and これでよい on OK, which is indigo at 14. The layout has a stretch between remove and cancel and an 8-unit spacing before OK, and it goes into column(). Remove runs the callback and then rejects, and cancel rejects. The object names are day.planEditor.remove, cancel and ok. DeedEditor repeats all of this word for word, except that it uses 取り消す and the deedEditor prefix.

I'll put one protected helper on the sheet base class. It takes the editor name, the remove label and the remove callback, builds the row, wires remove and cancel, and returns the OK button. I'm leaving OK to the caller on purpose, because the two editors finish differently. PlanEditor calls move and then accepts, while DeedEditor calls confirm, which is also fired by returnPressed. A helper that took an OK callback as well would either have to hide accept() or not fit DeedEditor.

The header needs a forward declaration of InkButton and <functional>. PlanEditor no longer needs <QHBoxLayout>, though the base's source file probably does. I'm also folding the duplicated snapshot settings loop into one function at the same time. Tests should check that the object names stay the same, that remove runs the callback before the sheet closes, and that the snapshots don't change.